Two remote editor tests each build a running ssh tab by hand: a test runtime with its own master, a tab connection, and a file browser that follows the tab. They tell the tab it has exited and disconnect the browser only as their final statements. When an assertion fails partway through, the test returns early and that cleanup never runs. The browser is then torn down while its tab still claims to be running, which can hide the real failure behind noise. The setup block is also copied word for word. I want the cleanup to run however a test ends, and the setup to live in one place.

Today both tests, the one about an unanswered load and the one about saving through a new channel after an unanswered save, repeat the same nine statements. They create an SSHTestRuntime, build a session with public key auth from TestHarness::sshKey(), assert that startMaster succeeds, give the session to a TabConnection, construct a FileBrowserModel on the stack from the tab and the runtime's builder, move the tab to connecting and then running, and wait for the browser to report ready. Only the last two lines of each test undo this: setting the tab to exited with no status and calling disconnect on the browser.

The cause is how gtest assertions work. Every failing ASSERT_TRUE in between returns from the test body, and with it go the last two lines. The locals are still destroyed, but the browser goes away while its tab is in the running state and was never disconnected. A failure in one of these tests can then produce extra noise, or worse, instead of a clean report. The fix is to make the teardown part of object lifetime.

I plan a small struct in the anonymous namespace that holds the runtime, the tab, and the browser, with a destructor that sets the tab to exited and then disconnects the browser, in that same order. Member order matters. The runtime is declared first so it is destroyed last, after the tab and the browser have let go of it. The destructor body runs before any member is destroyed, so the browser and tab are both still alive during teardown. The browser is held in a unique_ptr because it can only be built once the master has started. If setup fails before that point, the destructor sees a null browser and skips teardown that would be meaningless.

Setup goes into a start method that returns bool rather than asserting, since gtest's ASSERT macros only compile in functions returning void. Each test then asserts on start() and binds a reference to the browser, so the rest of the test body reads as before. If the master starts but the browser never becomes ready, start returns false. The browser already exists, though, so the destructor still sets the tab to exited and disconnects it. That is the edge case this design is meant to cover.

I considered a scope guard lambda inside each test, which would fix the cleanup but keep the duplicated setup. I also considered putting this state on the RemoteEditorTest fixture. That would start an ssh master for every test, including the save test that needs no tab, so a helper object that only the two tests use fits better. I need to add the memory header, and the explicit teardown lines at the end of both tests go away because the destructor now does that work.

As for testing, the two existing tests should still pass unchanged in what they check: the inode and file contents after the stopped load, and the browser status staying ready and the window closing after the reconnect save. The new property is hard to assert directly. I would check by hand that forcing an early ASSERT failure in one of them still ends with the tab exited and the browser disconnected, and produces no errors beyond the assertion itself.